The launcher-versus-tools benchmark gives ratios that cannot be trusted. The launcher install and the curl, sha256sum, unzip and sync pipeline run as two separate benchmarks of three iterations each, minutes apart, so whatever else the shared disk is doing at the time skews one side and not the other. The goal it prints, at most 1.2, is also looser than what we now aim for, which is at most 0.9. The peak-memory line gives a bare figure, so a reader cannot tell whether memory grows with the bundle or stays bounded by its largest entry. The output should answer both questions reliably.

Today the file registers BM_LauncherInstall and BM_CurlSha256sumUnzipSync as separate benchmarks, each with three iterations and manual time. The first runs this program again with --install-child for every iteration and records the child's peak from a file. The second runs curl, sha256sum, unzip and sync. Each pushes its times into launcher_seconds or tools_seconds, and main prints the ratio of the two medians against a goal of 1.2, then the peak in MiB beside the file count and the bundle size.

The trouble is that all the launcher samples are taken first and all the tool samples afterwards. The disk is shared with the rest of the machine, and writeback left over from one run can land on the next, so the two medians can describe different conditions. Three samples per side is also too few for a median to hide one bad run. That matters more now that the goal is tightening to 0.9.

I want to merge the two into a single BM_LauncherThenTools. Each iteration installs with the launcher and then runs the tools, and each side starts after an untimed ::sync() so it does not pay for the other's dirty pages. The pair then sees the same disk conditions. I considered keeping two benchmarks and interleaving them by filter or by repetitions, but Google Benchmark runs a benchmark's iterations back to back, so pairing only really works inside one loop body. The extraction benchmark is moving to the same pattern, and the two should read alike. I'm raising the count to seven iterations. A small helper, timed_run, takes the clock around run so the four tool commands and the launcher child are all timed the same way.

Within the loop, SetIterationTime gets the launcher's time, so the benchmark's own reported time and the bytes processed still describe the launcher. The tools' total goes only into tools_seconds. The trailing sync command stays inside the tools' timed sum, because the launcher's install has to make its files durable as well. Only the leading syncs fall outside the timing. I'm moving peak_file out of the loop because it doesn't change between iterations. launcher_peak_kib still takes the maximum across iterations, and the peak_MiB counter stays.

For the report, I'll print both medians in milliseconds with the number of pairs, then the ratio against 0.9. For memory, the bound I care about is not an absolute number but headroom over the largest entry, since one entry may reasonably need to sit in memory. I'll print the peak, the peak minus the largest entry, and that entry's size, against a goal of at most 64 MiB beyond it whatever the bundle's size. The largest entry is taken from kFileSize, which probably holds only because every generated file has that size. If the fixture ever makes files of mixed sizes, this needs revisiting. The header comment has to describe the pairing, the untimed syncs and both goals.

There is no unit test for this. The check is running the binary and confirming a few things: launcher_seconds and tools_seconds both end up with seven entries, the printed pair count matches, the ratio uses the medians, and the memory line subtracts the largest entry correctly. The guard in main that requires both vectors to be non-empty still covers a run filtered down to nothing.